How a case's model, its tray count and a feed component's name are checked is copied in several places: when a case is changed from a request, when quantities are set by name, and in the Python bindings' setters for model, trays and feed_kmol_h. Each copy carries its own check and its own error message, so the copies can drift apart. A new plant-history monitor will need the same checks too. I want one shared definition of each check, so that every entry point rejects the same inputs with the same message naming the field.

Today changed_case looks up r.model with model_named and throws input_error on field("model") with "must be 'trays' or 'pfr' (got …)". It then parses r.trays as any number and rejects it unless it is whole and lies within min_trays and max_trays. with_named_given repeats the model check on field(name). The Python bindings repeat both checks in their property setters, and the feed_kmol_h setter has its own component_index test that throws input_error::at_key on "feed_kmol_h.<name>" and lists NH3, CO2, H2O, CARB, UREA, O2, N2. That is three or four copies of the same rules, each with hand-built message text.

I'll add three small functions next to check_case and declare them in the case header: model_given(field_ref, text), trays_given(field_ref, text) and component_given(name). Each returns the parsed value or throws input_error about the field, and the existing sites become one-line calls. The field_ref is passed in, not built inside, because with_named_given reports under the caller's name and changed_case uses its own field() helper. component_given takes only the name because its error key always has the feed_kmol_h prefix. I could have kept the lambda-local number helper in changed_case, but trays_given has to work outside that function, so it calls parse_number directly with number_rule::any.

There is one subtle edge. In the bindings, trays used number_for on the py::object. Now it goes through number_text and then parse_number. I need to check that number_text of a Python int or float gives text that parse_number accepts and reads as the same value. The trays message also now echoes the raw text. The bindings already printed number_text(v), so that is probably unchanged. The model setter already used number_text. For feed_kmol_h, the value itself is still read with number_for; only the name check moves.

Tests should pin the messages down. Model "cstr" and trays 2.5, 0 and a value above max_trays should fail with the same text from a request, from with_named_given and from the Python setters. An unknown feed component should be reported at "feed_kmol_h.<name>". Valid values should round-trip as before.